Writing the Func2.txt and Args3.txt tables costs far more than it should. Every key, tab, flag word and token of each row goes to stdio as a separate call, and the number checks and token comparisons add work on every line. Large source sets make this noticeable. I want the tables written much faster, byte for byte as they are today. Trace mode (without /t) must keep its output in the same order relative to other writes to standard output. A run that ends early must still leave the tables as complete as it does now.

Right now parse_declaration and parse_arguments take a FILE pointer, func_table or args_table, and build each row from many tiny calls. put_number writes its padding one fputc at a time and then fwrites the digits. Every tab is its own fputc or fputs, and separators and flag words go through fputs. The trace marks and the line headers use fprintf with formats like "%s(\n" and "%s(%4ld)%s". Even with stdio buffering, each call pays for locking, each fprintf also for format parsing, and a row has dozens of calls.

My plan is to gather the bytes myself. The header gets a Sink holding a FILE pointer, a direct flag and a 64 KiB buffer, with inline sink_write, sink_putc and sink_puts, and a slow path sink_bytes that drains or writes through. I prefer this to a larger setvbuf buffer because that would not remove the per-call cost, which is the real expense. In table mode the two sinks gather. In trace mode a single direct sink on stdout serves both func_out and args_out and hands every piece straight to fwrite. That keeps trace output in order with anything else the program prints to standard output. Since the table sinks hold bytes back, open_sinks registers an atexit drain, so an early exit leaves the files as far written as stdio would have.

In this file every FILE parameter becomes a Sink pointer and each fputc, fputs or fwrite maps to its sink counterpart. The fprintf calls go through small helpers. put_mark writes the prefix and then the text. put_line_mark writes the name, '(', the line number right-aligned to width 4, and ')', which reproduces "%s(%4ld)". Where a format ended in "%s" with field_sep, I write field_sep separately after the mark. put_number now puts its padding spaces into the digit buffer itself, ahead of the digits, so a number costs one write. The guard p > digits keeps that inside the 24-byte buffer. The widths used here are 0 and 4, so the guard never changes the output.

Two related costs go too. The tokenizer call becomes scan_token, which reads tokens in place. token_is now compares against tok.line plus tok_pos instead of tok_text, and the header comment gives the reason: no compared word comes near the 255 bytes tok_text holds. put_token already wrote from the line. In number_length, the strchr over " ,()+-*/^#%:\n" becomes an ends_number switch. The old check first tested text[n] against '\0' and let the end of the line through, so ends_number has to accept '\0' as well, and it does, together with the same set of characters. Nothing else about which numbers are accepted changes.

Some things need care. Pieces can be larger than what is left in the buffer, or larger than the whole buffer. sink_bytes drains first and writes anything that does not fit directly, so order is kept. open_sinks must run after table_mode is set and the tables are open. Wherever the tables are closed, drain_sink has to run first, and I still need to check the closing code for that. The other code that calls token_is or reads tok_text also needs the in-place change, for example kind_flags, which will use token_first.

A unit test should push pieces of many sizes through a gathering sink, including pieces that fill the buffer exactly and pieces larger than it, mixed with sink_puts and sink_putc. After a drain the file must hold exactly the concatenation. Beyond that, the tables produced for a sample project, and the trace output, should match what the current build writes byte for byte.